The interpreter has no way for a user to check, from inside the language, that the engine's arena, diagnostic codes, SIMD kernels, vector math and parallel execution work. There is also no way to see the build and terminal facts. Self-test builtins and a build-info builtin are wanted, so problems can be found on a given machine and build.

This header declares the engine's internal entry points, such as csv0, csvx, check_file and st_number, with csv0 and csvx taking and returning V in the usual builtin shape. Nothing here yet exposes self-tests. I want each test to be an ordinary builtin: arnT, dgnT, simdT, vmdT and parT. Each releases its argument x and answers the long atom 1 or 0. That way a user or a script can just assert on the result, with no separate test harness. dgn_tab checks the diagnostic code table: its n rows must hold the twelve expected names, each with its code and with non-empty titles and help text. I declare Edrow forward only, because the header needs just the pointer.

run_i64 and run_f64 share one driver for the parallel checks. Op 0 adds, op 1 multiplies, and op 2 writes each slice's sum into dst at the slice's start. It runs over 600,037 items, a size that probably does not split evenly, so slice edges get exercised. Each slice gets a fresh thread. binfo lives in view.cpp and returns a list of 8. The builtin table still needs entries for arn, dgn, simd, vmd, para and bi. Tests should pin down that each returns exactly 1 on a healthy build, and that op 2 places each slice's sum at that slice's start.